In locales that write a decimal comma, such as German or French, pressing the comma key in a money box does not give a decimal point. The comma is refused, so typing "12345,50" stores 1234550 instead of 12345.5. In those locales the comma key should enter the decimal point in numeric boxes. Elsewhere the comma should stay refused, and whole-number boxes should still reject it.

Today `beepingFilter` passes the raw key code to `FilterAmountKey` or `FilterDigitKey`. The amount filter takes only digits and ".", so a comma is refused, beeps and is dropped. The rest of the number then runs together into a value a hundred times too large. `InputBox::keyPressed` only uses the filter result as a yes/no: it returns `accepted == 0`, so whatever the filter returns is never typed as such. The budgeted box for non-income halves uses `anyKeyFilter`, which passes the comma through unchanged. I plan to map the key before filtering. `DecimalKeyOf` stays a pure function that takes the separator. The UI side reads `QLocale().decimalPoint()` on each key, so `QLocale::setDefault` in tests takes effect. It only maps when the separator is a single character.

`keyPressed` must then insert the translated character itself and swallow the original when the accepted code differs from the typed one. The `KeyFilter` comment should say so. Non-income budgeted boxes need a number-aware "take every key" filter, so I add `anyNumberKeyFilter`. `anyKeyFilter` stays literal for text and dates, where a comma is really a comma. Edge cases: en_US maps nothing, so the comma stays refused. A digit box sees "." after mapping, which is still refused. A test should cover de_DE, fr_FR and en_US for the amount box and a digit box, and should reset the default locale in cleanup.